The broken-message check in the visualisation exchange test only asserts that `onVizData` returns a non-null error. It never releases that error, and it never checks that the error says anything. The test should drop the error properly and confirm it carries a readable message, while the other checks stay the same.

Right now the broken-message part of `RecordsWaitForALaterTimeAndBrokenMessagesChangeNothing` passes the result of `exchange->onVizData(brokenReader)` straight into `EXPECT_NE(..., nullptr)`. The returned `CError*` is then dropped on the floor. Elsewhere in the project, errors that are consumed get handed to `qelErrRelease`, as the registry spy loop now does. A bare pointer comparison leaks the error and says nothing about its content.

I'd rather not add a local variable plus a manual release in every test like this. Instead I'll route the result through the shared test helper `test::firstLine` from "Support/ErrorText.h". It probably takes ownership, releases the error and returns its first line of text. The expectation then becomes "first line is not empty". A null return would presumably yield an empty string, so the check still fails when no error comes back. It also fails if an error comes back with no text, which the old check missed. The follow-on expectations on `queuedEntries()` being 0 and `lastAudioTime()` staying 1.0 stay as they are. I'll need the include added, and I should confirm how `firstLine` treats a null error.